The replay driver is meant to be engine logic, but today it decodes raw key codes and modifier bits from the step box's key event to spot Ctrl+B. It also clears the player's pending first pick by reaching into game state itself. Key recognition belongs to the step box, and pick handling belongs to the engine, so the driver should only be asked to replay the clipboard.

Right now ReplayDriver::onStepBoxKey takes a keyCode and modifiers. It returns unless they are exactly kKeyB and kModCtrl, using constants defined in the driver's header that mirror Qt-side bit values. Then it replays the clipboard. So the driver knows the widget's key encoding. Its tests also have to loop over Shift, Alt, bare B and a different key just to prove nothing fires. I'll replace that with replayClipboard(), which takes no arguments, and move the Ctrl+B-alone check into the step box. The step box then emits clipboardReplayRequested instead of forwarding every key press. The kMod*/kKeyB constants go away. Whatever connects the box's signal to the driver still needs a look so it connects the new signal.

In playLines the driver also resets s.firstPick and restores the tile's Normal look directly. I'll move that into an engine function, dropFirstPick, next to clickTile. Then playLines can hold the state as const. The engine owns view/state consistency, and other callers could reuse it. The driver test keeps the check that the clipboard's LF lines replay line by line, and that a request during a move abandons it for a fresh board. The key-filtering cases belong in the step box's own test.